In the positioning screen, a side view that has no wall of its own shows the ceiling's supply ducts by their height. Today a duct in that view cannot be dragged to change its height in a way that keeps the ducts together. Grabbing a duct there and dragging it up or down should set a new duct height, roughly where it is dropped, and apply it to every duct on the ceiling. The ducts share one mounting height and should never end up at different heights.

The screen already supports dragging rows in the wall views. An existing test checks that dragging a row snaps it to the grid and that a click selects it. The side views without a wall are different: they project the ceiling's ducts (wall 0, rows of GrillKindSupply) by GetDuctHeight. I need a mouse press, move and release on PB_2DViews in such a view to turn the vertical drag into a new height. The obvious route is to reuse the wall-view logic that moves the one section under the cursor. That is probably the wrong model here, because the ducts share one mounting height. Moving only the grabbed duct would leave them inconsistent. So the drag should compute the new height once, apply the usual snapping, and write it to every duct in the list. Finding a duct under the cursor should probably go by the duct's projected height across the view width rather than by the row rectangles used in wall views. The view index needs care: only views 1 to 4 with no FindWall result show ducts this way.

The test picks a duct-mounted supply product, chooses the duct mounting, and asks for two ducts. It picks the first side view without a wall and grabs at mid-width at the current height. It drops 0.4 lower and expects the first duct within 0.05 of the target, which leaves room for snapping. It also expects every duct to match that height exactly. That pins both the movement and the rule that all ducts move together.